The config document's public interface exposes the XML library: its header pulls in pugixml, callers must fetch a start node and pass it back, and the path query and path write take raw pointers and eat the path as they go. Every caller builds a throwaway path just to hand it in, the tests check null-pointer errors that only exist because of that shape, and the default config file name is hidden inside the implementation. I want a plain query and write that take a path by value semantics and never alter it, with the XML details kept private.

Right now the class keeps three loose members: a document pointer, the root element and the encoding it was read in. Load parses into a fresh document and, on success, assigns all three. QueryValues takes a TextList pointer, a results pointer and a pugi::xml_node start, and SetValue a TextList pointer and a start, which callers always get from StartNode(). They return kInvalidPointer on null pointers and kOk on a null start. DescendToLastLevel erases names from the front of the path while it walks, so the caller's list is destroyed. FindConfiguration and FindHardware are private helpers that also speak pugi types, and ElementText and SetElementText are declared in the class header. So anything that includes the header pulls in pugixml.

I plan to hide the tree behind a private struct declared in the header and defined in the source file. It holds the xml_document, the root, the encoding, and small helpers for the start node, the configuration element and the n-th Hardware element. Then the header no longer needs pugixml at all. I prefer this to simply making StartNode private and keeping the members, because the member types alone would still force the include. Load builds a whole new Tree and swaps it in only when parsing succeeds and a document element exists. Document, root and encoding then change together, and a failed load leaves the previous tree alone. The constructor creates an empty Tree, so m_tree is never null.

With the start node internal, QueryValues and SetValue take a const TextList& and, for the query, a TextList& for results. The null-pointer branches disappear along with their tests. DescendToLastLevel becomes index-based over a const path and takes the last name from path.back(). I need to confirm behaviour matches the old consuming walk. An empty path used to return an empty node after the loop; now it returns one up front. A one-name path skips the descent loop in both versions and uses that name. A null start, such as before any load when the root is empty, skips the loop and returns nothing, so the query still returns kOk with no results and the write touches nothing, as the old `if (!start) return kOk` did.

ElementText and SetElementText still take pugi nodes, so their declarations probably move to a separate XmlElements header that the source includes. Building a definition from an element goes through DefinitionFromElement from there rather than a ParameterDefinition static that would need pugi in its own header. The default file name becomes a public static constant on the class so the driver layer can refer to it; its uses inside this file should still resolve through class scope. The destructor loses `virtual`. Deleting through a base pointer would break if anything derives from the class, so I still need to check for subclasses. It must stay defined out of line, where Tree is complete.

Callers change mechanically. GetHardwareState, SetHardwareState, the parameter reading and writing code, and the parameter-name listing pass braced paths directly. RemoveHardware removes through the tree's configuration element. Other code that used StartNode, FindConfiguration or the pugi-typed helpers through the header probably needs the same treatment, and anything that included the header only to get pugixml indirectly now has to include it itself.

Tests should keep the path query collecting the whole text of every sibling at the last level, and the rule that the hardware number selects only above the last level. A query or write on a document that was never loaded should find nothing and return kOk. I would also add an empty path, and a single-name path, to confirm the index-based walk matches the old one.